Stage 43, the closing scene, has no stage run test. The set of stage runs ends at stage 42, and every run expects the stage's clear to lead into the next stage. Stage 43 is the last stage: its clear leads into the ending, so that expectation cannot hold for it. I want stage 43 played from its load to its clear on EASY and on HARD, since the two difficulties show different scenes. The runs should check the scene's main beats and timing on each difficulty, and that the ending actually shows afterwards. This guards the game's final stretch against regressions.

Right now the `kRuns` table stops at stage 42. The shared test body always ends with `EXPECT_TRUE(seen.nextStarted)`, meaning the clear must start stage `c.stage + 1`. Stage 43's handlers are being routed and registered, but a run for it would fail on that last assertion: after the clear the game goes to the ending, and no stage 44 ever starts. The run helper also stops only when the next stage starts. After stage 43 it would probably keep running until its frame limit.

The helper needs a second way to finish. `StageClearRun` gets `endingFramesToSee`, and `StageClearResult` gets `endingFrames`. Once the stage is cleared, the helper counts frames while `StageNumber` is 0, `StageEndState` is `EndState::ENDING` and `StageResourcesLoaded` is 0. It requests close when the count is reached. It must leave the ending untouched, because a tap would skip it. In this file, each run gets an explicit `endingFollows` field rather than a check against some "last stage" number. That keeps the table readable, and it keeps the test from quietly changing if more stages are ever added. When the flag is set I ask for 90 ending frames. I then assert `endingFrames` is at least that and `nextStarted` is false. Every other run keeps its old assertion.

The stage plays itself, so there is no steer function. The watch records per-frame facts. The mech is hidden: `ControlMode` is 2 whenever `StageClearCounter` is under 160, from frame 3 on. The crash is the frame the director enters `kStage43WreckHidden`; at that moment I also record its y and the view's bottom, `-CameraY + 400`. Other facts are the highest skyline picture reached, and whether `ShakeOn` was set when that picture advanced. I also count live rising fireballs and smoke, and live dust effects of the three kinds in `EffectTable`. The noise screen is `StageEventFlags[0] == 1`, and the clear is `StageClearFlag == 1` together with its counter. The mech's exit differs by difficulty. On HARD it shows up as `ENEMY_DESTROYED`. On EASY the record is freed, so after take-off I treat "no live type 25" as gone.

The checks branch on `GetDifficulty() >= 2`. On HARD and INSANE I expect two directors centred on the view, which are the cloud and the city. I also expect 5 fires, 26 plumes, no crash, no falling wreck and no blast. The clear should come 33 frames after the mech leaves, and `SceneryBackdropOn` should be 0. On EASY and NORMAL I expect the wreck to fall and crash below the view's bottom. The blast, risers and dust should all appear, the skyline should reach `kStage43LastSkylinePicture` with a quake during the collapse, and the noise screen should come at crash+275. The clear should come at crash+307, with the mech gone before it. Both branches check a clear count of 159 and a take-off after frame 96. The sign function uses the same split, so each run can report what it was waiting for.

For edge cases, `Closing` has to be reset at the start of each test, as the other watch structs are. Otherwise the HARD run would inherit the EASY run's crash frame. Frames are written out only when `KELVARIN_KEEP_FRAMES` is set, and their names include the difficulty so the two runs don't collide. I test EASY (the default -1) and `kHard`, and leave NORMAL and INSANE to the shared branches.

Other pieces come with this. The test file needs includes for difficulty, effects, stage config and the stage 43 header. Stage 43's layout is reworked with set-up bands for types 24 and 25, so the recorded map hash in the datagen test moves. The router and stage-set registration also gain stage 43.